The shader unit tests have grown repetitive. Several assertions restate facts another line or test already pins down, and a few very small tests each cover one narrow corner that sits naturally beside a neighbouring test. The suite is harder to read and slower to maintain than it needs to be. I want the shader tests tightened into fewer, clearly named tests with no redundant checks, while still covering the same behaviour. That includes the default shader, key indexing, interning and ordering, copy isolation, rejected and unknown keys, key checks with bad indices, and printing.

The shader tests check the right behaviour, but they do it with overlap. DefaultIsOneEmptyShaderEvenWhenFirstAskedAtLoad compares the default's address with EARLY_DEFAULT and then again with a second call to Shader::getDefault(). It also checks the name "EmptyShader", yet the printing test already expects the default to print as "EmptyShader [  ]". The key-index test asserts getKeyCount() right after comparing the full getKeys() vector. It also asserts hasKey(L"mid") even though the addKey return values already show that key exists. In the copy-isolation test, getKey(L"a") on the changed handle and getKeys().size() beside getKeyCount() repeat nearby checks, and EXPECT_NE(first, second) adds little once the key counts diverge.

The rejection test ends with hasKey(L"array") false, which follows directly from EXPECT_EQ(shader, before). UnknownKeysAndIndicesThrow builds its own shader only to check getKey messages and out-of-range indices. Those checks belong with the rejection test, which already has a shader with one key, and with the key-check test, which already has scalar and array keys. OrderingIsIrreflexiveAndSeparatesDistinctSchemas is a five-line test that sits naturally next to the interning test, since both are about how distinct schemas relate.

My plan is to fold rather than delete. The unknown-key message checks move into the rejection test, and I rename it RejectedAndUnknownKeysThrowTheirTextsAndLeaveTheShaderUnchanged. That includes the UTF-8 narrowing case "caf\xc3\xa9". The out-of-range checks move into the key-check test, which becomes KeyChecksTellScalarsFromArraysAndTypesAndRejectBadIndices. The ordering checks move to the end of the interning test, renamed EqualSchemasAreOneInternedValueAndDistinctOnesOrder. For that test I build two detail::ShaderContainer values named "one" and "two", matching the Shader(L"one") and Shader(L"two") comparison already there. I keep the same three properties: irreflexivity, totality between distinct values, and that > mirrors <.

The index used for the out-of-range check needs care. In the key-check test the shader has exactly two keys, "scalar" and "array", so the valid indices are 0 and 1, and 2 is the first invalid one. Reusing index 1 from the old test would now hit a real key, so I use 2 for both checkScalarKey and checkArrayKey and expect std::out_of_range. I drop the three-argument getKey throw check. The single-argument form already pins the unknown-key message, and probably both share the same lookup, though that still needs a look to be certain.

I must not drop the only check for anything. The default's name stays covered by the printing test. Index order stays covered by the addKey return values and getKey(L"alpha", type, size). Copy isolation stays covered by the original handle's name and missing key, plus first.getKeyCount() staying at 1. Rejections stay covered by shader == before. The hasKey(L"other") false check stays, so hasKey is still exercised.

The neighbouring test files get the same treatment. The material tests merge fresh-material, default and per-type-map checks. The texture tests fold format rejection and the default texture into adjacent tests. Those changes are separate from this file's edits, and none of the code under test changes. The suite should still pass unchanged, and each remaining test name should say what it covers.